Saving a new file, such as the numbered clipboard MIDI text or anything written through `WriteNewFile` and `SaveToNewFile`, claims the name first and only then writes the content. While the write runs, and after a crash, the name holds a half-written file. The conversion also reads its notes back by opening the name again, so it can read whatever was put there in the meantime. A new name should show either nothing or the whole, durable content. A failure or crash should leave no stray file behind. The conversion should read back exactly the file it wrote.

Today `TFileWriter` has two modes. `NewOrTruncated` opens the path as `FileCreate` does. `NewOnly` opens it as `FileCreateNew` does and remembers, in `removeUnlessClosed_`, to delete the file if `Close` is not reached. `WriteNewFile` and `TStrings::SaveToNewFile` go through `NewOnly`. So the name exists, and holds a growing prefix of the data, for the whole length of the write. Cleanup on failure is only best effort from the destructor. A crash leaves the partial file under its final name. `ReplaceFile` already writes through `FileCreateTemp` and a rename, guarded by `TTempFileGuard`, but a crash there still leaves the temporary file lying around.

The root of the problem is that creating the file and naming it happen in one step. For a new name I want the reverse order. First write the content into a file that has no name. Then make it durable. Then give it its name in one step that fails with EEXIST when anything is there. A rename cannot do that last step, because it replaces whatever is at the target. So I need two primitives. `FileCreateUnnamed` opens a nameless file in a folder. `FileLinkNew` names an open file without following a link at the target, even a broken one. Where the file system or system has no unnamed files, the call fails with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to `FileCreateTemp` under a hidden random name beside the path, which the destructor removes unless something replaced it. For `ReplaceFile` I keep the rename, since replacing is the point there. The file only takes a hidden name, through a loop of random candidates retried on EEXIST, just before that rename. That lets `TTempFileGuard` go.

The writer's interface changes accordingly. `NewOnly` becomes `Unnamed`. `TryLinkNew` returns false on a taken name and leaves the file open so it can try another name. `LinkNew` raises for a taken name with ErrorCode() EEXIST. `ReplaceAt` renames onto the path and closes. `Release` hands the still-open descriptor to the caller. `MakeDurable` flushes what is held back and syncs the file once, tracked by `durable_`, so a retried `TryLinkNew` does not sync again. `hiddenPath_` has to be declared before `handle_` because creating the handle may fill it in. Once the file has its real name it must never be removed.

In the conversion, `SaveAtFreeOutputPath` currently loops: check `FileExists`, call `SaveToNewFile`, retry on EEXIST. `ReadNotes` then opens the name afresh. The new version writes the memo once into an unnamed writer. It then calls `TryLinkNew` and moves to the next free number until a name is claimed, so a race costs another name, not a rewrite. It hands the handle to the `TTextFile` through `Release`, so `ReadNotes` reads its own descriptor. That needs `TTextFile::Reset` to accept a handle, and `TStrings` to expose `WriteText(TFileWriter&)` in place of the file-local helper. `TReadGuard` and the errno includes then look unneeded there, but the caller's closing of the read-back file still needs a look.

There are several edge cases. The errors have to name the right path: "Cannot write file" for the writer's path when flushing fails, and "Cannot create file" for the target when naming fails. `FolderOf` must yield "." for a bare name and "/" for a root-level one. When `FileCreateTemp` fails, the last candidate name is not ours and must be cleared so the destructor does not delete someone else's file. If a failure happens after naming, the named file stays.

Tests should pin down the following. A new name never shows partial content, and after a failed write nothing is left in the folder, hidden names included. `LinkNew` onto an existing file, a folder or a dangling link raises EEXIST and does not follow the link. `TryLinkNew` can retry with another name. `ReplaceAt` failure leaves the old content in place. The conversion reads its own notes even if the name is swapped after saving. The fallback path should also be exercised.